When a fisheye file is shown dewarped, there is no way to save the view the user has set up, meaning the layout, mount, circle, lens and where each view is looking, as a file of its own. Users who have framed a useful panorama or set of perspective views must rebuild it in another tool. The player's right-click fisheye menu should offer "导出此画面..." (export this view) whenever a dewarped layout of an actual file is on screen. It should open a non-modal export dialog that starts from the view exactly as it is now, including the current playback position.

The controller already builds the fisheye context menu in OnDisplayCustomContextMenuRequested. It sets offer flags for Picture, Restore and Cruise, then shows the menu. It holds the chosen mount, circle and lens in m_choice and the file in m_filePath. The display's GLYuvWidget knows whether the picture is Dewarped, and its PanoRenderer holds one model per slot. Each CModelBase can report CurrentPose(). Nothing ties these together into something an export can use, and the menu has no entry for it.

I will add an Export offer to the menu. It shows only when the view state is Dewarped, a picture is present and m_filePath is non-empty. A stream or an empty player has no file to re-read, and a plain or circle display has nothing dewarped to reproduce, so I hide the action in those cases instead of greying it out. The menu's new signal connects to a new ExportView slot. That slot checks the dewarped state and the file path again, plus a non-null renderer, because the state may change between the popup and the click. It then fills a source for the dialog. The source holds the file path and a DewarpSettings built from CurrentLayout(), the mount, the rounded circle centre and radius, and the lens. It also holds one pose per renderer slot, using a default Pose where a slot has no model, so that the slot indices stay aligned.

The controller has no access to the player, so playback position and duration arrive through a std::function that MainWindow installs with SetPlaybackTimes. That keeps the controller free of player types. If no callback is set, the times stay zero. The window size goes over in device pixels, so the export can match the on-screen aspect. I thought about a modal exec(), but an export can run long and the user should be able to keep watching. The dialog is therefore non-modal, deletes itself on close, and is tracked through a QPointer, so ExportDialog() returns null once it is gone. When the user asks again, an idle earlier dialog is closed and replaced. One that is still exporting is left running, and a new dialog opens beside it.

Reproducing the view needs the models to accept a pose back. So CModelBase gains a virtual RestorePose, and the perspective, cylinder-like and panorama models override it for their own fields. Each override also clears the pan, tilt and zoom speeds, so that a second render core shows the same still view. The menu header's list of object names gains "exportAction", and the menu connects the new action.

Tests should check that "exportAction" is hidden for the plain display, with no picture, or with an empty file path, and visible when a file is dewarped. They should check that triggering it opens ExportDialog() with the file path, the rounded circle, one pose per slot and the playback times from the callback. A second trigger should replace an idle dialog and leave an exporting one open. For each model, applying RestorePose(CurrentPose()) should give back the same pose with zero speeds.